When the sound server goes away during a restart, crash or update, equalizer playback still reports that it is playing. In fact nothing is heard and the position does not move. The app should show a waiting state and pick up again once the server returns.

This header belongs to the equalizer engine. Today it exposes only isPlaying, which means "asked to play". When the PulseAudio server disappears, that stays true. MediaPlayer is set to start reporting WaitingToPlayAtSpecifiedRate whenever its sink says output is unavailable, and not only when it waits for bytes. The engine wraps that player, so the cleanest source of truth is m_player.timeControlStatus(). I don't want to add a second flag inside the engine, because it could drift from the player's state. I'll add isWaitingForOutput, which checks that status, and an isWaitingForOutputChanged signal. Where the signal gets emitted still needs a look, probably off the player's time-control-status change. One edge case: the same status also covers waiting for bytes, so what it reports is slightly broader than the name.

Other pieces have to follow. EqualizerService forwards both the getter and the signal. EqualizerRoad re-emits the signal only while m_inUse. AudioPlayerService treats "playing but waiting" as not playing. A test should stop and restart the server. It should then check three things: the waiting flag goes up while the server is down, the position holds, and the tone is heard again on both roads once the server is back.